Two test files each carry their own identical copy of the CronTab custom resource fixture: the Resource, the GroupVersionKind, and the CRD manifest JSON. When the fixture changes, every copy has to be edited by hand, and the copies can drift apart. The test suites should share a single CronTab fixture so that all tests exercise the same CRD definition.

Right now this test file defines kCronTabs as a namespaced "stable.example.com/v1" crontabs Resource and kCronTabGvk, and it builds the CRD in CronTabCrd() by parsing an inline manifest. That manifest has a status subresource and preserve-unknown-fields schemas for spec and status. The controller-util test declares the same three things inside its anonymous namespace, character for character. The file-local kCrds Resource and the CronTab(name, spec) object builder are used only here, so they can stay where they are. The real problem is the duplicated fixture, which nothing keeps in sync.

I'll move the three definitions into a shared testing header, kube/testing/crontab.h, under a testing namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites don't change. Writing the qualified name testing::CronTabCrd inside namespace kube probably resolves to kube::testing and not gtest's ::testing. I still need to check that nothing in these files expects the unqualified ::testing::Test through a kube-relative lookup. The header also needs its build target and a dependency from both test targets. If the constants sit in a header, they should be const or inline so there are no ODR problems. The existing tests act as the check: they must keep passing without changes.